Building a molecular surface over a large, sparse box keeps the whole voxel grid resident in memory, even when most of the box is solvent far from any atom. Each voxel's cleared state is a non-zero pattern, so the grid has to be written in full before anything else happens. I want the solvent that no step needs to stay as freshly allocated memory and never be touched. The resulting surface must stay exactly the same: same mesh, cavities, cavity volume and cavity area. Large systems pay for memory they never use.

Today a Voxel holds a float value that is -1.0 when cleared, a 27-bit signed atom field that is -1 for none, and three flags: inside, mark and solid. A cleared voxel is therefore not zero bits. Any grid that starts out cleared has to be written voxel by voxel, and that pulls every page of the allocation into resident memory. On a long box with a few small chains, almost all of that memory is solvent that no later step ever looks at.

The cheapest fix that the code itself points to is to make the cleared voxel all zero bits. Fresh zero pages would then already read as cleared voxels. I can do this by storing each field exclusive-or its cleared value. The value is stored exclusive-or the bits of -1.0f, and the atom-and-flags word is stored exclusive-or the word that means atom -1 with the flags at 0. Reads and writes still go through field-like accessors that convert to and from the plain numbers. Callers keep writing `v.value = ...` and reading `v.atom` or `v.inside` unchanged. A sparse or bricked grid would also save the memory, but it would change how every step indexes voxels, which is far more churn for the same gain.

The encoding alone is not enough. Any step that clears the grid explicitly, or sweeps the outside and writes "outside, no atom" into every voxel, would still touch the pages. fillOutside is the likely offender, but clearing in setupGrid and the distance map pass also need a look. Those paths probably have to rely on the zero-filled allocation, or skip writes that would store the cleared state again. Cavity voxels are different: they are enclosed, marked inside, and hold a cavity number, so writing them is expected.

The test needs to separate "near an atom" from "far". I place three chains well apart: a solid 4x4x4 blob, a hollow shell of radius 7 with a cavity inside, and a short rod. This leaves most of the box as distant solvent. A voxel counts as near when it lies within the grown radius of the largest atom plus the probe radius, scaled to voxels, plus 1.75 voxels to allow for a voxel diagonal. Voxels that are near, or that are inside, are skipped. Every other voxel must compare as zero bytes in a memcpy of its storage. The test also requires far voxels to be more than three quarters of the grid, so that it cannot pass vacuously.

Saving memory must not change the answer, so the same test pins the full output. It hashes every field of every voxel with FNV-1a: the value's bits, the atom, and the flags packed as inside | mark<<1 | solid<<4. It also hashes vertex positions, atoms and outer bits, plus every face index. It fixes the voxel count, face and vertex counts, the cavity count, and the cavity volume and area. These figures come from a run where the grid is written whole, so any drift in the new write-skipping logic shows up.

The pipeline runs under StdoutCapture, in the same order a normal build uses: setupGrid, fillAtoms, markBoundary, computeDistanceMap, closeSolidContacts and triangulateVoxels for Ses, computeNormals, fillOutside, findCavities, markCavityFaces. The new test code needs `<algorithm>` for std::max and std::min, and `<cstring>` for memcpy.